After opening a parameter, code outside the simulator has to fetch the parameter's attributes from the engine itself. It then has to pass them in just to learn whether the parameter can be simulated. The simulator should report attribute values, with a clear "missing" result, and give the refusal for the opened parameter directly.

Today `CParamSimulator::GetRefusal` takes the "SelectNextRow" and "GenerateNewVal" values as strings, so every caller must read them first. The simulator already holds `m_hSimEngine` and `m_strParamName`, so it is the natural owner of that lookup. I'll add a public const method that wraps `CTurbAccess::ReadAttrib`. It fills the output string with the value, or with an empty string when the optional is empty. It returns `has_value()`, so callers can tell a missing parameter or attribute apart from a present but empty value. I'll also add a no-argument `GetRefusal` that feeds the class's existing `ReadAttrib` helper into the two-string overload. I'm reusing that helper instead of the new bool wrapper because the refusal check only needs the strings. Both methods get declared in the class's public section next to `Run`.

One edge case needs checking. A missing attribute reaches the two-string `GetRefusal` as whatever `ReadAttrib` yields, probably an empty string. That overload's handling of empty input still needs a look. Callers, probably the simulation dialog, can then drop their own attribute reads.

Tests should cover three things. A missing attribute returns false with an empty string. An existing attribute returns true with its value. The no-argument refusal matches the two-string overload given the same attribute values.